Keeping the automatic safety copy before each change takes longer than it should, and so does compacting the database. Both run in front of the user, so the wait shows every time. Compaction has a worse problem. If another connection is still reading the database when the compacted copy takes its name, that reader goes on reading the old file and never notices. Compaction should refuse with a clear message when the database is in use elsewhere, and should not wait. Both operations should be quicker, and the safety copy must still match the database exactly.

Today keepSafetyCopy hands the work to copyOpenDatabase with an empty progress callback, writing to safetyCopyPath. That is probably SQLite's page-by-page copy through the open connection. It is correct, but it costs far more than copying the file. compact runs VACUUM INTO a temporary file with synchronous off and a 64 MiB cache, reopens the copy to run quick_check, and then renames the copy over the database. It never checks whether another connection has the file open.

For the safety copy, the file on disk is exactly the database as long as two things hold: no other writer can change it during the copy, and this connection has no uncommitted changes of its own. A shared lock handles the first. If the connection is in autocommit mode, I open a deferred transaction myself and read sqlite_master, because BEGIN alone takes no lock until the first read. If the connection is already inside a transaction, I reuse it. If sqlite3_txn_state reports a write transaction on main, the disk is behind the connection, so I refuse; the header comment should then say that db must not be writing. The copy itself uses std::filesystem::copy_file into a ".part" file next to the target, which replaceFile then moves into place. That way a failed copy never destroys the previous safety copy, and I remove the partial file on failure. I commit only a transaction I began. This also relies on the database not being in WAL mode, since then the main file alone would not be the database; that still needs a look.

For compaction, I set busy_timeout to 0 and run BEGIN EXCLUSIVE followed at once by COMMIT. If any other connection holds even a read lock, this fails immediately, and I return "The database is in use elsewhere". Waiting makes no sense because the program is meant to be the file's only user. A small window remains between the COMMIT and the rename, and I accept that for the same reason.

For speed, I replace the cache_size pragma with mmap_size of 4294967296 on both the source connection and the copy opened for quick_check. Reading through a memory map saves a system call per page. SQLite probably caps the value at its compiled maximum, which does no harm.

The compaction test should gain a case where a second Database holds an open SELECT on tblhorsedata while compact runs. That case must report failure with a non-empty error, leave no temporary file behind, and leave the stored data unchanged. A test at the window level should run compact and then back up from the menu, checking that the progress label clears, the backup succeeds, the data survives and no message appears.